Modal forms cannot be driven properly from the keyboard. The arrow keys do not move between related buttons, check boxes and radio buttons. A label's mnemonic does not move the focus. Enter always clicks the default button, even when another push button has the focus. After a handler shows a message box, the focus is not back on a control when the form becomes active again. Users who work without a mouse need all of this to behave the way it does in an ordinary Windows dialog.

Right now `CreateControl` gives every child window only `WS_CHILD | WS_CLIPSIBLINGS`, so there are no `WS_GROUP` boundaries. The dialog manager then has no idea where arrow-key groups begin. In `Handle`, `WM_COMMAND` with `IDOK` or `IDCANCEL` goes straight to `ClickButtonWithRole`, and nothing handles `WM_NEXTDLGCTL` or `WM_ACTIVATE`. Our form is not a real dialog window, so the default dialog procedure never does that work. Focus moves requested by the dialog manager are lost, and the saved focus is never restored after a box closes.

My plan is to put `WS_GROUP` on a control when `StartsGroup` says so. To decide, I look back for the previous slot that actually has a window, skipping kinds whose renderer has `has_window` false, such as timers. A run of buttons, check boxes or radio buttons of the same kind and the same parent forms one group. For `IDOK` I try `ClickFocusedButton` first and fall back to the role-based click. `IDCANCEL` still goes only to `ClickButtonWithRole`. `WM_NEXTDLGCTL` goes to `OnNextControl`. `WM_ACTIVATE` goes to `OnActivate`, which saves and restores the focus and returns false for non-modal forms so the default handling still applies. After `Fire`, if the form is not closing (`modal_result` is still None), `KeepFocus` moves the focus to the first field if a handler disabled or hid the focused control.

The tests should drive a real dialog with real keys: Shift+Tab, Space on check boxes and buttons, Home and Down in a list, typing, and Enter. A refused value raises a message box, and after it is answered the focus must be back in a control so typing continues. Escape must write nothing.